The X11 helper interface for our window tests declares more than the tests use: a viewable flag in WindowGeometry, a screen-size query, and a general program runner. I want it cut down to what tests actually call, so there is less unused support code to keep working.

Today the header's WindowGeometry carries a viewable flag next to position and size. It also declares GetScreenSize, which reads the root window's size, and RunProgram, which runs a program looked up on PATH and returns its exit status or -1. As far as I can tell, no test depends on these. FindWindowByTitle already only matches viewable windows, so the flag adds little. The screen size is fixed by the Xvfb fixture, whose comment can state 1280 x 1024. I still need to grep the test sources to confirm there are no other callers before dropping them.

I won't delete RunProgram outright. The xdotool and import helpers in the implementation probably still spawn processes through it, so I'll move it into the implementation's anonymous namespace rather than inline the fork/exec logic into each caller. GetWindowGeometry then fills only x, y, width and height, writing straight into the caller's struct. The test to pin down is that all test targets still build against the smaller header, and that window lookup, geometry, screenshots and key sending behave as before under Xvfb.